The expected-matrix initializer in the projection test helper `ExpectProjection` is packed several values per line, so it is hard to tell which of the 16 entries is which. It should be easy to read and to check against the perspective formula. The values themselves must not change.

`ExpectProjection` builds a 16-element `expect` array for a perspective matrix with a 45-degree field of view, a near plane of 0.1f widened to double and a far plane of 100.0. It then compares each element of `m` against it with `EXPECT_NEAR` at 1e-5. Right now the initializer wraps across three lines with no consistent grouping. Ten entries share the first line, which makes it hard to see, for example, that -1 sits at index 11 and the depth-translation term sits at index 14. This is probably the layout a formatter produces once a brace list has long elements and no trailing comma.

I'm putting one element per line, aligned under the opening brace, so each index can be counted directly. I'm not grouping by matrix row. That would read nicely, but a formatter would probably reflow it again unless I add a trailing comma or a format-off guard, and both feel like more noise than this needs. The values and their order stay exactly the same, as does the comparison loop, so no test behaviour changes and there's nothing new to assert.